The part-name sets in the slide-deletion and relationship-walk code are bare unordered sets. Callers have to key side maps by string views into those sets just to attach data to each part. Part names should be held in a set where each name has a stable position, so per-part data can live in a plain vector and callers no longer juggle views.

Today PartNameSet is an unordered_set of strings with a transparent hash, and PartNameViews is an unordered_set of string_view. The slide deletion code builds an unordered_map from string_view to SlideIds whose keys point into the parts set. It also needs a template so it can take either set kind. That map is extra hashing and extra lifetime coupling for data that just follows the set. I'm switching both aliases to the NameSet template from core/base/name_set.hpp. Where ids depend on a part, slide_relationship_map can then hold a vector indexed by index_of. Its "not reached" case becomes a held flag on each entry instead of a missing key, and the template goes away.

NameSet's insert returns a bool rather than a pair. Every call to seen.insert(...).second or surviving.insert(...).second, in the walk code and in survivor ordering, needs updating, and other callers probably need a look too. Code that relies on find/end or on iteration should be checked too. Tests should pin down that duplicate survivors are still rejected. They should also cover a slide reached by several relationships keeping every id in order, and an unreached part giving no ids.